When an unhandled error reaches the user, the message gives only the error kind and what failed, such as "index 5 out of bounds 0..4". Nothing says which calls led there. The message should also list the calls that led to the failure, one per line, so a report can be traced.

Today failureMessage takes the kind from the text before " (" and puts failure->what() into the `where` list, and that is all. If `where` ends up empty or its last entry is empty, it falls back to "(no further detail)". Our VFailure carries a stack, and CallStack::describe can turn it into readable calls. So when the exception is a VFailure, found with dynamic_cast, I append each described call to `where` after the what() line. Other std::exception types keep today's output. The frames below the handler that ran belong to the event loop and say nothing useful. I stop at the first call that starts with "FailureGuard::" and leave that frame and everything under it out. Cutting at the guard is more reliable than a fixed frame count.

The test for the out-of-bounds case can no longer compare the full string. It should check that the message starts with the kind and the "index 5 out of bounds 0..4" line, followed by a newline. It should check that the message still ends with " Check your data.". It should also check that there are more than four newlines, which shows the call lines are present.